In the combine-window tests, the fixture helper that types text into the answer box and presses Return is named just `answer`. At the call sites it reads like a noun or getter. It sits right next to `window->currentAnswer()` and the history's `answers` field, so a line like "answer(window->currentAnswer())" is hard to parse. I want the helper's name to say plainly that it simulates the player typing and submitting an answer, so the tests read as a sequence of player actions. Test behaviour must not change.

The fixture's `answer` helper first calls `commit(text)`, which sends an event to `answerBox()` and processes pending events. It then clicks `Qt::Key_Return` on the same box. So it is a user action: put this text in the field and submit it. The tests in this file lean on it constantly. It types during the countdown, gives right and wrong answers that move `lblOk` and `lblNg`, answers with `window->currentAnswer()` to burn the 0.7 s pause in time mode, and checks that a play with an answer gets stored by the manual save.

The trouble is the name. "answer" is both a verb and a noun, and in this file the noun sense is everywhere. There is `currentAnswer()` on the window, an `answers` column checked through `history::read`, and a `cboKaisu` answer count. The line "answer(window->currentAnswer())" reads almost like a lookup. A reader could take it for a comparison or an accessor instead of a simulated keystroke. With the verb "type" in front, the helper describes exactly what it does, and it lines up with its sibling `commit`. Both are input helpers on the answer box.

I could leave the name and add a comment on the helper. That does nothing for the call sites, where the confusion actually happens. I could also pick a name like `submit`, but that hides the typing half, and the commit step is the part that matters for input-method handling. So I am choosing `typeAnswer`: it covers both halves and still names the box it targets.

This is a pure rename. The helper's body stays the same, and so does every assertion around each call. Every call in this file has to follow: the countdown and count-mode play, the time-mode bar test, the manual-save test, the answer-count-change test, and the dictionary-without-three-component-entries test. The fixture is declared in another file, and other test files probably share it. Any other callers of the old name still need a look so the build does not break. I should also check that nothing else in the fixture is already called `typeAnswer`.

No new test is needed. The existing assertions already pin the behaviour this helper drives. Text typed during the countdown is not judged. A correct answer bumps `lblOk` to "1" and clears `lblKanjiK`, and a trailing-space answer counts as wrong. Raising `cboKaisu` to "2" mid-play keeps the play running until the second answer, then records "2" answers. `okCount()` is 1 after answering "明" from a dictionary with no sample. If all of these hold after the rename, the change is purely about readability.